Refusal messages are handled inconsistently. Some checks use the shared LastErrMsg as a scratch variable, and the pay clients keep their own error text. As a result, the message a form shows after a refused save or delete can be stale or come from the wrong place. LastErrMsg should hold a refusal only when a check actually refuses. The rule that negative numeric ids are system rows, which must never be deleted, should be defined once and usable by other checks.

Right now CanDeleteRecord parses the id inline. It trims it, runs toLongLong, and treats any id that parses and is below zero as a system default row. In that case it writes the literal "系统默认数据不允许删除！" into LastErrMsg. Other record checks in this file do the same: Fail and NoRepeat's dataset guard also leave their text in LastErrMsg, and the edit forms read it from there. I want a small predicate for the system-row test so any check that needs it can call it instead of copying the parse. The refusal text should live in one shared constant, probably with the same wording, so every caller reports it identically. I'm also adding short comments at Fail and in NoRepeat that say where the forms pick the message up.

Elsewhere, callers that used LastErrMsg as a temporary now hold the result in a local and set LastErrMsg only on refusal. The pay clients return their error through an out-parameter. Edge cases for the predicate: surrounding whitespace is trimmed, so " -3 " counts as a system row. A non-numeric id fails to parse and is not a system row. "-0" parses to zero, which is not negative. Tests should cover these cases. They should also check that an empty id or module is refused without touching LastErrMsg, and that a system row leaves the constant's text there.